The mail queue engine does needless work on every message. Each set-aside or filed message first checks or creates its target folder. Each filed message also wakes the queue watcher, even while the workers refill their own slots. Starting an engine that is already running goes through the start path again. Cut this per-message overhead without changing where files end up.

Today SetAsideLocked calls QDir().mkpath on the Unreadable folder before every MoveFileNoReplace. MoveToOutcomeFolder does the same for the outcome folder and the fallback. Since MoveFileNoReplace now makes the folder itself when a rename fails with ENOENT and the source still exists, the mkpath in front is a redundant filesystem round trip. I drop it and call the move directly. If the folder cannot be made, the move returns empty and the path still goes into m_setAside, as before. FileMessage ends with WakeWatcher, on the theory that the watcher may have scanned while the slot was taken. The comment I am writing says the worker refills the slot through RefillSlots while the engine runs, which would make that wake redundant. I still need to confirm that RefillSlots is reached after ReleaseLocked on every path, including when the engine is stopping.

StartServer sets m_running and notifies unconditionally. I return early under m_slotLock if the engine is already running, since its watcher and workers keep the slots filled, so nothing new needs doing. Tests should cover a first set-aside into a missing Unreadable folder, filing into a missing outcome folder, and a second StartServer call that changes nothing. They should also check that a freed slot gets refilled without any watcher wake.